The test helper that runs the built command-line tool always gives it standard input from a temporary file and sends its standard output to another temporary file. Because of that, there is no way to test how the tool behaves when its input is a directory or is missing, or when its output cannot be written. That covers a full device, a closed descriptor, and a pipe whose reader has gone away. Tests need to be able to set up each of these situations so the tool's error reporting and exit status can be checked. Existing tests must keep working unchanged.

Today RunCli creates three temporary files for input, output and error, writes the given input into the first, and spawns the tool with posix_spawn. Its file actions dup the input file onto descriptor 0, the output file onto 1 and the error file onto 2. Nothing else is possible, so a test cannot give the tool an unreadable stdin or an unwritable stdout. I want two extra parameters describing where stdin comes from and where stdout goes. They default to the current file behaviour so every existing call site, such as the error-case table, compiles and behaves as before.

Each mode maps directly onto posix_spawn file actions. For a directory as input I open the gtest temp directory read-only onto descriptor 0; reading from it should then fail in the child. For a closed stdin or stdout I use addclose. For a full output I open /dev/full write-only onto descriptor 1, where every write fails with ENOSPC. A broken pipe is the awkward case. I create a pipe in the parent, close its read end at once, and dup the write end onto stdout. That way the child's writes hit EPIPE. Doing this through file actions rather than a fork-and-exec helper keeps the code path the same for all modes. The error descriptor still goes to the error file in every mode, so the test can read the message.

SIGPIPE is the catch. With default handling the child dies of the signal instead of seeing EPIPE and reporting it, which would make the test check a signal death, not the tool's own handling. An ignored disposition survives exec, while a handler would be reset. So I set SIGPIPE to SIG_IGN in the parent for the duration of the spawn with a small RAII guard that restores the previous action. The guard is declared after the pipe, so it is destroyed first: the old action comes back before the write end closes. The parent process itself also briefly ignores SIGPIPE, which is harmless in a test binary. The pipe and the guard are set up on every call, even when the output is a plain file. That is cheap and keeps the code simple, and a failing pipe() throws a runtime_error.

The header needs matching enums: one for input (file, directory, closed) and one for output (file, full, closed, broken pipe). I'll add short comments there on what each output case means. The declaration gains the two parameters with defaults. /dev/full is probably Linux-specific, so tests using it may need guarding on other Unix systems; that still needs a look. Windows has its own RunCli in a separate source, and this file only builds when not on Windows, so that version may need the same signature.

Tests built on this should check that the tool exits with a failure status and a clear message on stderr for each bad-stream mode. In particular, the broken-pipe case should end in an ordinary exit, not a signal death. The default call path should keep producing exactly the old stdout and stderr.